The renderer can load OBJ, glTF/GLB, FBX, Collada, 3MF, STL and PLY models, but not STEP, which is what most mechanical CAD exports. I want a STEP assembly to load like the other formats: parts named by their path in the assembly tree, colours taken from products, instances and individual faces, and millimetres converted to metres. A product used many times should be stored once and placed per use, not copied. Broken or hostile STEP files must be refused with a single-line message that names the file and the problem, just as other bad files are.

The model-file tests run every supported format through one loader and check that each produces the generated assembly. Formats that carry names are checked for names, and x-ray on one part is checked against the glTF and OBJ versions. The bad-files test feeds crafted glTF, PLY and similar text to the loader and expects a one-line error that names the file. STEP appears nowhere in these tests because nothing reads it yet. A CAD user therefore has to convert to a mesh format first, and that conversion loses the product tree, the per-face colours and the sharing of repeated products.

I plan to read STEP with OpenCascade rather than through assimp. The loader would walk the assembly, turn each product's shape into triangles, and emit one part per leaf, named by its path, with indices such as "bearing:3/ball:5". A product used more than once becomes a single shared mesh in its own space, and each use holds its own to_world placement. The instancing support being added alongside already gives the assimp path shared meshes and instance_of. PartBounds in the scene builder already measures each mesh once and maps its box per instance. STEP can feed that same Piece shape, so I am not adding a second way to place geometry.

Colour has three layers, and I want the tests to fix which one wins. A product's colour is the default. An instance's own colour overrides its product's, so bolt:1 is red while bolt:2 keeps the product's dark grey. Faces with their own colour, such as the shaft's flat ends, become a separate piece. The units must end up in metres: the housing is 260 mm long and centred, so its bounds should run from −0.13 to 0.13. Because the housing is used only once, it should stay in world space with no to_world and an empty instance_of.

Most of the risk is in the refusals. Text that is not STEP at all must be refused as "not a STEP file". A file truncated part way through must be "cut short", and I can make one by taking a prefix of the gearbox fixture. The assembly relations can form cycles: a product that holds itself directly, or a loop through other products, must be named, for example "contains itself, through 'p2'". Nesting deeper than max_node_depth must report the 1024-level limit. A product tree with no shapes must report "has no faces". I will write a small chain_step helper that produces products p0 to p(n−1), each the assembly of the next, with an optional link back to the first. That helper covers all the structural cases without any extra fixture files.

Meshing can still fail on a face the reader's healing does not catch. I cannot make a STEP file that triggers this reliably, so I will build a face directly from a self-crossing bow-tie wire, pass it to mesh_shape, and expect the exact message "1 of its 1 faces cannot be meshed" after the file and part prefix.

The fixture generator probably needs to write assembly.step and gearbox.step, so the gearbox test is worth pinning down concretely. It should check the 53 parts and several names by index, and that exactly 32 ball parts share one mesh through to_world. A render test should show each of the 8 bolts' ids at the top of its head, which proves that every instance sits where the assembly places it. It should also show that x-raying "gearbox/bolt:[3]" changes the material of that bolt only. Finally, assembly.step joins the list of formats every file is checked in and the XrayOnOnePart cases.